The long random-session test never lets pending events run between simulated pupil actions, the way the real event loop does, so deferred work can be missed. Its memory check also prints nothing unless it fails. Make the test closer to real use, and have it report the memory it measured.

In randomSessionKeepsEveryPoint, each random action drives the form straight away, and then the test checks form.PointCount against the model, the cap of 15, and whether Command1[0] is enabled once there are at least three points. No events are processed between actions. Any work the form queues, such as deferred deletes or queued signals, may therefore never run during the test. That would hide bugs that only show once the loop runs, and it could also make the memory figure wrong, since deferred deletions would pile up. I will call QCoreApplication::processEvents() after each action and before the checks on PointCount and Command1[0], so the state is checked the way a pupil would see it between clicks. Spinning a local event loop or using QTest::qWait would add delay for no benefit.

For the resident-memory check, the QVERIFY2 only shows the growth when it fails. I will add a qInfo line that logs the resident KiB after the 1000 warm-up actions and the signed growth after the 5000 more. That makes drift visible over time while it is still under the 8 MiB limit. The limit itself stays as it is.